Importing one large text file, say a file of 100,000 recipes, stalls at the very end of the import, after the recipes are already in the library. The step that carries a package's Subversion history (its .svn folder) into the stored package gets slower and slower as the number of recipes grows. Import time should grow roughly in step with the number of recipes. Packages under version control should still keep their .svn history, and only recipes that were actually imported should get it.

After `m_library.importRecipes` finishes, the callback in `handOver` walks every record. For each one with a non-empty source it builds `source + "/.svn"` and asks `QFileInfo` whether that is a directory; only if it is does it call `outcome.imported.contains(records.at(i))`. With one big file, every record shares the same source, so the same path is checked on disk once per recipe. The `contains` call is also a linear scan of the imported list for each record whose source has a `.svn` folder, which makes the loop quadratic in the recipe count for versioned sources. A plain text file never has a `.svn` folder, so nearly all of this work finds nothing.

I'll move the loop into a small helper in an anonymous namespace. It remembers, per distinct source, whether `source/.svn` is a directory, so each source hits the file system once. Membership in the imported set becomes a hash lookup on the record's raw pointer. That set is built lazily, only once some source turns out to be versioned, so the common unversioned import never pays for it. I'm matching on `get()` because comparing `MJRecipePtr`s probably comes down to pointer identity anyway, but that assumption is worth confirming. I'd rather keep this logic next to the caller than push caching into `copyFolder` or the library.

Behaviour has to stay the same. Empty sources are skipped. Records that were not imported get no copy. Every imported record from a versioned source still gets its own copy of `.svn` in `storedPackagePath()`. A test should cover three cases: a large single-file import that has no `.svn` and makes no copies, a versioned package source whose imported records receive the folder, and a versioned source with a rejected record that does not receive it.